When someone drives the main window from the keyboard, the focus ends up in odd places after a panel command. Opening the Text, Hyperlink or Background panel leaves the focus on the button that opened it. That button may now be covered, and Space can still press it. Closing a panel, or pressing Collapse or Expand, can hide the focused control, and the toolkit then throws focus to the first control in the window.

The keyboard should follow the panels instead. A panel opened from the keyboard should put the focus in its first editable field. A panel's Hide should return the focus to the button that opened it. Collapse and Expand should hand the focus to each other. A command pressed while the focus is somewhere unaffected should leave it alone.

Today each panel command hides and shows group boxes and then calls keepCoveredControlsOutOfTabOrder. Nothing looks at where the focus was. So a focused button that a panel now covers keeps the keyboard, and a focused button that gets hidden lets Qt choose the next focus itself. My plan is to record the focused widget and the open panel before each command, and afterwards settle the focus. The settling only happens if the old focus widget can no longer take Tab focus. That check is what keeps the "focus elsewhere stays put" case working: if the old widget is still visible, enabled and tabbable, I do nothing.

When the old focus is lost, the candidates go in order. First is the first editable field of the newly open panel, found by walking the window's focus chain, so it follows the real Tab order rather than child order. Next is the opener button of the panel that was open before. Last is the other half of the fold pair. I considered hard-coding a target field for each panel, but walking the chain and skipping read-only edits stays correct if the layout changes.

There are edge cases. Switching between BGSwitch and BGSwitch2 inside the background panel must land on the first field that is visible at that moment, which is why I check visibility. A focus proxy inside a QComboBox reports its inner line edit, so the test helper maps that back to the combo box.

The test should be a single keyboard sequence on an active window. It gives each button Tab focus, presses it, and checks the object name that ends up focused. It covers open, hide, switch, collapse and expand. It ends with a press while TxtInput has the focus and checks that the focus stays there.